The SHP, GML2 and DBF writer tests each carry an identical, hand-copied "missing folder fails cleanly" test body. The only differences are the object kind passed to StartHeader and the expected file extension. The copies drift easily, and any new writer would need yet another copy. The check should live in one shared place that every writer test can reuse.

Today each MissingFolderFailsCleanly test builds a ScratchFolder and points the writer's FileName at "missing/layer" inside it. It expects StartHeader to throw EFCreateError whose message contains "Cannot create file" with the path plus extension. Then it checks that Close and Drop don't throw and that OpenFilesIn reports zero open files. SHP passes otPline with ".dbf", GML2 passes otPline with ".xml", and DBF passes otNone with ".dbf". I'll lift this into a function template in the shared reopen_helpers header, parameterised on the writer type, the TObjectTypes kind and the extension string. Building the expected message from writer.FileName instead of recomputing folder / "missing/layer" keeps the two from diverging.

The header then needs the base giswriter header for TObjectTypes, kelvo_io for EFCreateError, and gmock for ThrowsMessage and HasSubstr. The three test files can drop their own kelvo_io include, since they only used it for EFCreateError, and each test body shrinks to a single call. The descriptive comment moves to the helper. The assertions themselves stay the same, so the tests pin down exactly what they did before.